After an update installs, pressing "update" again starts a new check, but the log stops at "正在检查更新，请稍后 ..." and never says how the check ended. Since the installed version now matches the one offered, the user should see a closing line saying the program is already the latest version. Without it, the check looks unfinished or stuck.

In the update window test, a second click on "update" after the installation runs a fresh check. The installed version ("cur") now equals the one offered ("Get"), and the test says the window does not ask again today. Today the test waits only until the log ends with the checking message, and its full-log comparison ends there too. That expectation pins down the gap: a check that finds nothing new finishes silently, without reporting its result. I want that path to log "您的程序已经是最新版本了！" as its final line. The window code that handles an up-to-date result still needs a look, to find where it returns without writing anything.

In the test, I change the QTRY_VERIFY to wait for the log to end with the up-to-date message. I append "您的程序已经是最新版本了！\r\n" to the expected Lines list, after the checking message. I also update the comment. The other checks stay as they are: not busy, the progress bar hidden, and both "update" and "cancel" disabled afterwards. The test should also make sure the new line appears exactly once, directly after the checking message, and nowhere earlier in the log.